The presentation and scan logic (unit conversion, watch planning and readings, report text and JSON output) today sits inside the command-line tool's own namespace, with local headers. Other front ends cannot link against it. We want it packaged as a reusable application library, with its public functions exported so the library can also be built as a shared library, for example a DLL. The library should report bad input as an input error rather than a CLI usage error.

Right now Units.h declares ParseUnitSystem, three Present overloads and UnitName in namespace zelt::scan. They carry no export annotation. ParseUnitSystem is documented as throwing UsageError, which is a command-line concept. Its siblings work the same way: Readings, Report, the JSON writer and Watch are all in zelt::scan. They include each other by bare names like "Units.h", which only resolves inside the tool's own source directory. That is why nothing outside the tool can consume them cleanly.

I'm moving the headers under zelt/app and switching the namespace to zelt::app. I'll include zelt/app/Export.h and mark every free function ZELT_APP_API, plus classes like Labels in the readings header. Without the marker, a shared build on Windows would export nothing. I considered just adding include paths and leaving the namespace, but a library named "scan" reused by non-scanning front ends would mislead. UsageError also has to give way to InputError so the library doesn't depend on CLI error types. The comments in ParseUnitSystem, Plan, ParsePidList and Watch must say InputError.

Several things change alongside this. Export.h must exist and define the macro for building, consuming and static cases. The .cpp files probably need the namespace and include updates too. The CLI has to catch InputError, probably mapping it back to its usage exit path. The build needs a library target. Tests should pin down that ParseUnitSystem("metric") and ("imperial") still parse and that other text throws InputError. They should also check that Present's conversions, such as km/h to mph in imperial, are unchanged when called through the new namespace from a separate test binary linked against the library.